Printing one number with printf into a string is done over and over across the code: a local `printed` helper in the capacitance-check file, a second `printed` with a different signature in the error-bar text code, and fixed-size char buffers in the gnuplot and target-search code. The copies differ in small details such as buffer handling, and fixed buffers cap length. I want one shared formatter used everywhere, so that number text is produced the same way and is never cut short.

This file has its own `printed(format, value)`. It sizes the string with a measuring snprintf call, then writes into `text.data()` with `text.size() + 1`, relying on the null slot a std::string keeps past its end. It serves only three things here: the closed-form strip-to-strip text ("%.10g"), the converged solver's value and bar in the "not a positive value larger than its bar" message ("%.3g" and "%.2g"), and `percentOff` ("%.3g"). Elsewhere the same work is repeated: `numberText` has it inline, the bar-text code has a `printed(format, precision, x)` that allocates one extra byte and resizes, and the plotting code and `distinctTexts` use char buffers of 32 and 40 bytes.

I'm putting a single `formatted(format, precision, x)` next to `numberText` and declaring it in the shared header. It replaces `errorDecimals` there; I still need to check that nothing else calls that function. I'm choosing the precision-argument form ("%.*g") over the plain-format one because the bar-text and `numberText` callers need a run-time precision, and one signature can serve every caller. Here each call then passes its digit count as a number (10, 3, 2) in place of a literal in the format. The output text is the same, because "%.*g" with 10 prints exactly what "%.10g" prints. This file's local helper goes, and the file has to see the shared header, which it probably already includes for other number-text helpers.

Tests should pin down that the closed-form text, the unavailable-reference message and the percent wording stay byte for byte the same. A case should cover a non-finite value, so that "nan" or "inf" still comes out through the shared path. Another should cover a long number, such as a large magnitude in `numberText`, to show it is not truncated.